If the program stops after the measurement log is saved but before the settings are saved, the stored record counter ends up one behind the log. The next test then reuses a slot that already holds a record and overwrites it. The counter should never point at a stored record, whether the lag comes from start-up or from a later in-memory change.

Today StartUp replaces m_BusInfo.recordcnt with RecordCount(m_DeviceData) only when the counter is negative or above kMaxRecords. A counter that lags the log is in range, so it is kept. NextTestNo then returns cnt + 1 into a slot that is already used. A save order between two files can produce exactly this lag. The test helper that forced recordcnt to datacnt after StartUp was covering for the gap. I want the repair in StartUp itself, so that helper line can go. The existing test that expected the stale counter 3 against a 4-record log should now expect 4.

I'm also putting a guard in NextTestNo. The counter can be changed in memory after start-up, and fixing it only at load would miss that case. There I raise cnt to the record count and keep the kMaxStoredCounter bound: I check it once before raising and again after, so a raised counter still returns -1 at the limit. A counter ahead of the log stays untouched.

A test should cover two cases. First, settings one behind a 5-record log load as 5, and the append lands at 5 without disturbing record 4. Second, a counter lowered to 2 in memory still numbers past the log.